The Windows sound service is defined as a Windows-only entry point that platform code has to reach by the Windows name. It should instead supply the portable port's system sound entry point, like other platform services. The Windows tests that call it by its old name must keep working.

Today this file defines platform::win32::systemSound(). It builds one WaveOutOutput and one Mixer over it, both leaked on purpose so that platform::shutdown can close the sound from atexit. The mixer is now included from platform/core, and the port header, platform/port.h, declares a portable platform::port::systemSound(). So the Windows build should satisfy that declaration directly rather than keep its own function. I will close the win32 namespace after the anonymous WaveOutOutput block. Then I define port::systemSound() and qualify the type as win32::WaveOutOutput. The file stops including win32_sound.h.

I keep the leaked static pointers exactly as they are, because shutdown ordering still depends on them. A second definition would risk two mixers, so the win32 header keeps the old name only as an inline forwarder to port::systemSound(). The existing Windows tests then compile unchanged and reach the same single instance. A test should check that both names return the same Sound object. It should also check that loadSong still fails with kSoundUnknownFormat.